Dropping a contact on the canvas often does the wrong thing. Contacts programs put the card on the drag as plain text as well, and file managers offer a dragged .vcf file's address as text, so the canvas makes a text object out of the card's lines or the path instead of making that contact the recipient. Pasting a copied card or card file should also set the recipient, not insert text or a picture. The person taken from a dropped card should keep the card as it came, including its UID, so a design can store the card unchanged.

In CACanvasDrop::drop the branches run in a fixed order. TIFF with URLs goes first. Next comes CACanvasClipboard::hasText, then a fallback for data with no vCard, no colour and no URLs, then hasVCard, then colour, then the list of local files, and finally a remote URL. Text is tested before both the vCard and the files. So a drag that carries a vCard and its text becomes a text object, and so does a file manager's drag of a .vcf file that also carries its path as text. The card and file branches can only be reached when no text is present, and in practice that is rare.

The fix is to reorder the branches so that what the drag carries wins over the words describing it. hasVCard moves directly after the TIFF case, and the files branch follows it. Text, the pasteboard-picture fallback and colour come after those. Once the vCard is handled earlier, the !hasVCard part of the fallback condition is redundant, so it becomes just !hasColor && !hasUrls. One consequence needs checking: colour now comes after files, so a drag with both local files and a colour inserts the files. I think that is right, but it is a change in behaviour. A drag with text and no files still reaches the text branch as before.

Paste has the same problem, and the clipboard code needs to reuse the drop's logic without copying it. I will pull the inline file-reading block into a static personFromVCardFile. It reads with PWFileReader::kVCardLimit, logs "Contact refused:" with the reason, and returns null on failure. A failed read then falls out of changePerson as false, which has the same effect as the old continue. changePerson becomes public and const, since it changes nothing in the drop object itself, so CACanvasClipboard can call it through the canvas's drops. On the clipboard side, paste first tries a card-only path: a vCard on the data with no files, or files that are all cards. That path runs under a CHANGE_PERSON step. The existing file loop in paste also routes any card files among pictures to changePerson.

personFromVCard should keep the card itself. Instead of PWVCardReader::personFromData, I will read through PWVCardKept::person with PWVCardReader::Options(true), so the person carries its source card and UID, as the new comment says. Exactly what the true flag selects should be confirmed in the options type; the comment ties it to keeping the UID. Elsewhere the data-source cache and the VCF list source are moving to stored cards as well, so reading the dropped card this way keeps the recipient consistent with those.

Tests should cover these cases. A drop carrying both vCard and plain text changes the person, names the step kChangePerson, and creates no text object. A drop of a .vcf file URL with its path as text changes the person. A mixed drop of a .vcf and a picture does both. An unreadable card file is refused and leaves nothing changed. Plain text without a card still makes text at the picture's bottom-left offset. A colour-only drag still goes to dropColor. For paste, a card on the clipboard sets the recipient, and the kept card's lines match the bytes that were dropped.